The "Dane obiektu" group with the object phone number looks wrong and is awkward to reach. Grey fills the whole box, caption included, instead of only the inside of its frame. When tabbing through a page, the number field falls outside the page's natural order. The group should look framed and captioned like the other groups, grey only inside the frame. Its number field should come in the Tab order just before the control that follows its slot on each tab.

Today ObjectGroup paints gray over its whole widget through setBackground, so the caption strip and the area around the frame are grey too, unlike every other group box. The window moves this one group into the slot of whichever tab is showing. makeObjectSlot only creates an empty named widget, so nothing tells the window where MaskEdit2 belongs in focus order. To fix the look, I drop setBackground and override paintEvent. There I ask the style for SC_GroupBoxContents, fill only that rect with gray, and then let QGroupBox paint its frame and caption on top.

For Tab order, makeObjectSlot takes a `next` widget and stores it as a property on the slot; nextAfterSlot reads it back. makeBottomRow passes its read button. TabPolaczenie gets its own slot, with TRESC as next. I store the pointer as a QObject* property and cast it back with qobject_cast, so a non-widget target yields null and the caller must check for it. The window still needs to call setTabOrder whenever it moves the group. A test should check that MaskEdit2 comes right before nextAfterSlot on each tab, and that the grey stays inside the frame.